When a Lotus Notes database is opened, any view or folder that fails to open is skipped silently. The run never says which folder was left out or why, so a user can lose a whole folder without knowing it. A run should name each folder it could not read and give the Notes error for it. It should also log a warning. State carried from a database opened earlier must not leak into the next one. Deciding which folders are checked by default should follow one rule everywhere.

In OpenDatabase, the loop over m_viewFolders calls Open on each view folder. If that throws an LNSTATUS, the code just continues. The status is dropped and so is the folder's name, and nothing records that the folder existed. Later, the run's account of each database can only cover the folders that made it into the tree. That is why a failing folder disappears without a trace. I will catch the status and try to read the name with GetName. That call may also throw, so I wrap it and fall back to an empty name. I then append the name with TRAILING_SEPARATOR, plus the message from NotesErrorMessage, to m_unlistedFolders. This matches the path form used by InsertFolderPath, so the whole-database chooser can record it as "could not be opened". I also emit a qCWarning on a new lcNotes category, so the failure shows in the log even with no account.

Because the reader is reused across databases, m_unlistedFolders and m_sentContacts have to be cleared when a new database opens. Otherwise a folder or contact from the previous database would be reported, or deduplicated, against the wrong one. I clear them right after any earlier database is closed.

The default check was an inline test that the name does not contain UNCHECKED_VIEW_NAME_PART. ChooseDefaultRunFolders needs the same rule, so both places call IsFolderCheckedByDefault and cannot drift apart. Tests should cover several cases: a folder whose Open throws ends up in the unlisted list with its message; a second OpenDatabase leaves no leftovers from the first; a name containing "$All" stays unchecked.